When the program cannot write its settings at close, it shows the error and refuses to close, every time the user tries. If the cause persists (a read-only file, a full disk), the window cannot be closed normally at all. The user should be told once why the settings could not be saved, and that the data are already in the database. They should then choose between closing anyway, losing only the configuration changes, and going back to fix the cause. Separately, when start-up opens the settings dialog because the database could not be opened, the dialog should show why.

Today closeEvent calls saveSettings. If that throws, it shows a critical message box with the exception text, ignores the event and returns. Nothing lets the user out. A persistent write failure therefore traps them: every close attempt repeats the same message and the window stays. The data themselves are already committed to the database, so the only thing at stake is the settings (map position, options). Refusing to close over them is out of proportion.

I want a dedicated helper, closeWithoutSettings(reason). It builds a warning box that gives the reason plus a sentence explaining that only configuration changes will be lost. It has two named buttons: "Cerrar sin guardar la configuración" in the accept role, set as default, and "Volver al programa" in the reject role. It returns whether the close button was clicked. Closing the box by other means returns false, so the window stays, which is the conservative reading. If the user chooses to close, execution falls through to the compaction and QMainWindow::closeEvent as on success. I keep compaction on that path because it depends on the database, not on the settings file. I give the box an object name, settingsNotSavedBox, so a test can find it. I declare the helper protected next to closeEvent.

Start-up already has onConnectionFailure receiving a failure string, but it discards it and calls screen.showSettings() bare. I extend the interface's showSettings with a defaulted QString databaseFailure and pass the failure through. SettingsDialog gets setDatabaseFailure, which fills a plain-text, word-wrapped label and hides it when the reason is empty. showSettings must always call it, so a later manual opening clears a stale message. The header's settingsRequested signal no longer connects to the member pointer once the signature changes, so I wrap it in a lambda that calls showSettings() with the default.

Tests should cover several cases. A failing saveSettings followed by clicking "Volver" must keep the window open. Clicking the close button must let it close. The dialog label must be visible with the reason after a connection failure. It must be hidden when the dialog is opened from the header.